The generated prayer-times page ignores the user's stored prayer settings and always opens on its own defaults. It should open with the stored calculation method, Asr rule and 12- or 24-hour clock, so the user doesn't have to pick them again each time.

Today WritePage assembles the page from the head lines, the city variables from CityVariableLines and the body. Nothing about the user's choices reaches the script, so the page falls back to its own defaults. The page test reflects that: it reads the sunrise cell as "h:mm AM/PM" and turns it into minutes with the hour taken modulo 12, plus 720 for PM. I could have the body script read stored settings itself or rewrite the body text, but the page already gets its inputs as script variables. The cleaner route is to emit one more variable line after the city lines. It would hold the method key, the Asr shadow factor (2 for Hanafi, otherwise 1) and the clock (24 or 12). That means WritePage and PageText take a PrayerSettings, and every caller has to pass the stored settings. Those callers still need a look.

The test's stored settings choose the 24-hour clock, so it should expect the page to open on that. The sunrise text should then match exactly two-digit hours and minutes, with no AM/PM suffix. Minutes become hours times 60 plus minutes, and any other format still yields the -1000 sentinel so the check fails loudly. The existing sunrise window of 5:35 to 6:05 and the "India - Bhubaneswar" place check stay as they are. The test therefore pins down that the stored clock, not a default, decides the format.